The field layouts for the group statement's product lines and sub-group totals are written out twice: once where the server builds its data packets and once where the client declares its client datasets. The two copies have to agree on field names, types and sizes, and nothing keeps them in step. If one side changes a field and the other does not, the client reads mismatched data. I want each answer's field layout defined once and shared by both sides. The client should keep its own labels, formats and visibility settings.

Today `declareProductLines` adds each of its eight fields one at a time. Each call gives a name, a type and, for strings, a size: DTENTRVENDA as DateTime, CDSUBGRPROD and CDPRODUTO as 10-character strings, NMPRODUTO at 50, and four floats. Display labels, formats and visibility are chained onto the same calls. `declareSubGroups` does the same for its five fields. The server's `getProdutos` and `subGroupPacket` build their packets with their own `stringField`/`floatField`/`dateTimeField` lists. Those lists happen to match now, but only because someone typed them identically.

The need is one place that states each answer's layout. I'll have the server's answers header expose the layouts, named `answers::productLines()` and `answers::subGroups()`. The server then builds its packets from them, and the client feeds them to `addFields`. Other screens have the same duplication, such as the consumer, register parameters, purchases and stores datasets, and they probably want the same treatment. Each of those needs a look to confirm its field order and sizes before switching.

Once the layout comes from a shared list, the client can no longer chain presentation settings onto `addField`. So I'll look the fields up with `FieldByName` after adding them and apply the settings there. The four float columns take a label and a format each, so a small loop over name/label/format tuples keeps that compact. The date keeps its "DD/MM" format, the two codes stay hidden, and the product name keeps only its label. I considered leaving the client declarations as they are and only sharing the server side, but that keeps the drift I'm trying to remove.

Edge cases: `FieldByName` has to find every name. A typo or a field missing from the shared layout then shows up at the lookup instead of silently adding an extra column. I should check what `FieldByName` does with an unknown name. The field order from the shared list must match what the server writes, because packets are positional. Server and client now use the same list, so that holds by construction. Sizes must carry over exactly: 10, 10 and 50 for the product strings, 10 and 40 for the sub-group strings.

A test should declare both datasets and check each field's name, type, size and order against the server-built packets. It should also check that the labels, display formats and hidden flags are the same as before: "Data"/"DD/MM", "Produto", "Vr.Func.", "Vr.Subs.", "Qtde." with "0.000", and "Vr.Total".